Rating and recommending the program point at a phone app-store page that this desktop build does not have. Worse, "Rate" is remembered as done even when the page never opened, so a person who could not rate is never asked again. Nothing tells them it failed. I want these actions to be honest. With no store page configured, they should say so and record nothing. When a page exists, the rating should be remembered only if a browser actually took the page, and the person should be told when it did not open.

Today `PXCanvasViewController::rate()` calls `PXSuggestions::openStorePage()`, which checks `canOpenURLs` and hands the URL to the application opener. After that it sets the Rating default to true whatever happened. The comment even says this is so the request does not come back. The store URL comes from `DeviceData::getAppURL` with an app-store identifier, and this build has no such page. The launch-prompt test pins down that behaviour: it expects `DeviceData::getAppURL(0)` to be opened, and it expects Rating to be remembered even when the fake opener refuses. `shareApp` builds its recommendation sheet around the same URL.

The root cause is twofold. First, the URL is invented rather than being something the build actually has. Second, "handed to the opener" is treated as "opened". On the desktop, launching a browser can fail later, for example when no handler is installed or the process exits with an error. So the answer has to come back asynchronously. `openStorePage` therefore becomes callback-based and reports one of three outcomes: no page, not opened, or opened. When the URL is empty it posts NoPage on the main queue rather than answering synchronously, so callers behave the same on every path. A `tipFor` helper maps the two failure outcomes to the messages users see. The store URL comes from the bundle's configured page. A testing override lets tests supply one without changing the build.

Another option would be to keep the synchronous bool and only change where the URL comes from. That would still record a rating when the browser never appeared, so I reject it. `rate()` captures a weak pointer to the controller, since the callback may fire after the screen is gone. On failure it shows the tip and leaves Rating unset, so the launch prompt can ask again later. `shareApp` checks for an empty URL first and shows the no-page tip instead of a sheet, without bumping TellFriend. The settings screen reacts the same way, using alerts. Its tests, along with a shared `FakeOpener` helper, move alongside this file.

In this test file I am dropping the fixture's own `useFakeOpener` and `opened` vector in favour of `FakeOpener`, which takes an exit status to simulate. TearDown resets the store-URL override so it cannot leak between tests. Edge cases need covering as well. The default build must really report an empty store URL. Statuses 3 and 4 must count as not opened. A missing opener binary, simulated by pointing PATH at a nonexistent directory and restoring it afterwards, must also come back as not opened rather than hanging.

The tests should pin down the following. Without a page, choosing Rate opens nothing, shows the no-page tip, leaves Rating false, and the prompt returns at the next threshold. With a page and a successful opener, the opener receives exactly that URL and Rating ends up true. Because the answer is asynchronous, that check waits with `turnMainLoopUntil` rather than a fixed advance. With a failing opener, the not-opened tip appears and Rating stays false. Recommending without a page shows the tip, presents no `shareAppPanel`, and leaves TellFriend at zero.

The recommendation test sets a page and expects that page as the sheet's URL item. I am also adding a check on presentation. Anchored to the whole screen, the sheet should sit inside the window at its preferred size and centred. A tap near the bottom-left corner should dismiss it and leave no presented controller.